The ICON cell tooltip and context menu only work when they are wired to the whole main form. They reach into the form's grid and its rows, and they decode and store a replacement icon themselves. That means they cannot be built or tested without the form. It also means "Replace icon…" bypasses the editing workflow, which adds icons for "Add key". I want these actions to depend only on the grid they watch and on the editing workflow that owns the rows. Replacing an icon should go through the same place that adds icons, so both behave alike.

Today IconCellActions takes a TForm1 and reaches everything through it. It installs its event filters on form.itemedit's viewport and cell editor, and it reads lines through m_form.itemedit->rows(). It parents the save dialog and the error box on the form. In replaceIcon it calls ImportIcon itself and writes the Base64 text into the value column with setData. Because rows() could return null, isIconRow, iconRowAt and the stillThere check in showMenu each guard against a missing GridRows. The object is also its own QObject child of the form.

The coupling is the problem. The class only needs a KeyValueGrid for geometry (viewport, cellEditor, indexAt, a parent for the popup) and the rows the grid shows. The EditingWorkflow already owns those rows and already imports icons in addKey. So I give the constructor a KeyValueGrid, an EditingWorkflow, the Prompter, the seams and an optional QObject parent, and I drop the unit1.h and valuesources.h includes. DesktopIntegration is moving the same way: it now takes a window, a grid, a workflow and a menu instead of the form. Keeping the two consistent makes wiring them up in the form straightforward.

For the write path I could keep the ImportIcon-plus-setData logic here and only swap the source of rows. I'd rather move it into the workflow. It becomes a replaceIcon(row, path) next to addIcon there, and it keeps the comment that Base64 is plain ASCII, so the typed-change path stores it as is. That way both "Add key" and "Replace icon…" import through one owner of the rows, and the workflow can re-check that the row is still an ICON line before writing. The workflow's version returns quietly on a bad row and lets ImportIcon's AppError propagate. My existing catch around the call still shows that text through showError.

The rows now come from m_workflow.rows() as a reference, so the null checks go away. The bounds checks stay: row >= 0 && row < lineCount() in isIconRow, and row < lineCount() plus the line comparison in stillThere. A line edited or removed while the menu is open is still left alone. Without the form, the save dialog and the fallback MessageBoxes::showError are parented on m_grid.window(). The popup menu is parented on the grid itself with Qt::Popup. The caller is now responsible for lifetime: the header comment should say the grid, workflow and prompter must outlive this object, since it holds references and the parent is no longer implied.

Elsewhere, the header swaps its TForm1 forward declaration for KeyValueGrid and EditingWorkflow, and its class comment should mention the workflow's replaceIcon. The form's construction of IconCellActions needs updating to pass its grid, its workflow, the prompter and itself as parent. I still need to check where that happens and whether any test builds the class with a form.

Tests should construct the actions with a bare KeyValueGrid and an EditingWorkflow, with no form. They should check that the tooltip appears only over an ICON value cell, in both the viewport and the cell editor. They should check that "Save icon as PNG…" is enabled only when the value decodes to a PNG. "Replace icon…" should change the value to the imported Base64 through the workflow. A line that changed before the action fires should stay untouched. An import failure should reach the showError seam.